When the unconnected-features check runs on a feature with no specific component number, it collects the geometries of every component on both the active and the related features. To find out which components carry geometry, it opens each component's recordset and reads its first row. That includes attribute-only components that the metadata already knows have no geometry. On features with many components this is slow, because it reads rows that cannot contribute anything. The check should skip components that the metadata marks as non-geometric, and its results should stay the same.

Geometries walks the feature's components. When cno is nonzero it keeps only the matching component. When cno is 0 it fetches every component's recordset, skips empty ones, moves to the first row, and uses that row both to decide whether the component has geometry and to get it. So with cno 0, every attribute component's rows get read only to learn they hold no geometry. UnconnectedFeatures calls Geometries for the active feature with activeCNO and for each related feature with relatedCNO, and either of those can be 0. The cost multiplies across related features.

The metadata service already knows which component numbers are geometric. UnconnectedFeatures already holds a metadata pointer, which it passes to ValidateEndpointConnectivity. I can thread that pointer into Geometries and ask pelmora::IsGeometryComponent before touching the recordset. I apply the filter only when cno is 0. When the caller names a component explicitly, I keep the current behaviour and read it, so an explicit request never depends on a metadata answer. I considered tightening the row-based test instead, but that still opens the recordset, and the recordset read is the cost I want to avoid.

The metadata lookup can fail. If it throws an rt::ComError, I must not drop a component that might carry geometry, because that would hide real connectivity findings. So the wrapper treats failure as "maybe" and falls back to reading the rows. The filter is only an optimisation: a false answer skips the component, and anything else keeps the existing path. I should check whether the metadata pointer can be null here and how IsGeometryComponent handles that. I also need to include the metadata utilities header, and confirm no other callers of Geometries need the new parameter.

Tests should pin down four things. With cno 0, a component the metadata marks non-geometric is not read, and its recordset is never opened. Geometric components are still collected. When the metadata lookup raises a ComError, the component's rows are read as before. An explicit nonzero cno is unaffected by the metadata.